The skin engine hooks windows through comctl32's subclass mechanism. That breaks when the program it skins also subclasses its own controls: the program's buttons take press handlers that way, and it may load a different comctl32 than the engine does. Two subclass lists on one window do not know about each other. Skinning and unskinning then tangle with the program's hooks, and presses or state can be lost.

Skinning has to sit alongside whatever else hooks a window. Taking it off has to leave other hooks intact. Every skinned window must still free its state when it is destroyed.

Today skinwindow stores a Skinned record in a window property, then calls SetWindowSubclass with skinnedproc and a fixed id, and passes the record as reference data. Every fallthrough in skinnedproc goes to DefSubclassProc. unskin calls RemoveWindowSubclass. The comment already notes that comctl32 lacks a GetWindowSubclass export, so the engine is already working around the subclass API. The real trouble is that the program's Win32Window::subclass also uses SetWindowSubclass and DefSubclassProc, maybe through another comctl32 instance. Each instance keeps its own chain, and neither knows the other exists. The skin and the program's press handler can end up skipping each other or unwinding in the wrong order.

I'll drop comctl32 and subclass through the window procedure itself. skinwindow sets the property first, swaps GWLP_WNDPROC to skinnedproc and saves the returned procedure in a new original field on Skinned. If SetWindowLongPtrW returns null, it removes the property and deletes the record. skinnedproc now reads its state from the property. If the property is missing, it falls back to DefWindowProcW. A small helper, next, replaces every DefSubclassProc call with CallWindowProcW on original. That keeps paintface, the combo and edge painting, the control-colour handling and the list-view notify path the same apart from where the message goes next.

Unskinning is the delicate part. Anyone who subclassed on top of the skin captured skinnedproc as their own "original". Putting the old procedure back under them would cut them out of the chain. So unskin first checks that GWLP_WNDPROC still equals skinnedproc. If it does not, unskin returns false and leaves the skin in place. skinnedproc keeps forwarding for as long as the property exists, so that is harmless. WM_NCDESTROY is the exception, because the state must go however the chain looks. There I read original first, try unskin, and if it refuses, remove the property and delete the record myself. Then I forward to the saved original. If the skin is re-enabled later, skinwindow will see a window that is still skinned and presumably skip it. I'll check that its early-return path still handles this.

Enumeration needs a change too. skintoplevel and unskintoplevel call EnumChildWindows with callbacks that skin or unskin as they go. Replacing a window procedure mid-walk can send messages that create or reorder children. I'd rather build the whole set first. A new function, family, walks GW_CHILD and GW_HWNDNEXT breadth-first into a vector, starting with the window itself. Then I act on each member and redraw it. When unskinning, I redraw only the windows where unskin actually succeeded. The separate skinchild and unskinchild callbacks go away. The file needs <vector>.

Edge cases: a skinned click can end a dialog, and the IsWindow check after next already covers that. WM_NCDESTROY forwards to a copy of original because the record is deleted before the call. A window whose record vanished while skinnedproc is still its procedure falls through to DefWindowProcW rather than crashing. That is a degraded path, but the WM_NCDESTROY handling above makes it unlikely.

Tests should cover several things. A button the program subclasses for presses must still raise its pressed event while the skin is on, and after the skin is turned off. Unskinning must put back the window's original procedure. If something else subclassed after the skin, that hook must stay in the chain. Destroying a skinned window must leave no property behind. Skinning must reach every nested child, such as controls inside group boxes, exactly once.